Story and set names can be up to 255 bytes, but a score keeps only the first 79. Asking whether a story was taken, or is valid, with the long names must still find the score logged under them. Today the cutting rule lives in two places. It should live in one, so every comparison of a story with a score cuts the names the same way.

Right now scoreName returns a fresh std::string cut at the first zero byte and then to ScoreRecord::kMaxNameBytes. The store file keeps its own storedCut, which does the same cut but returns a view, and it also defines sameStory. So two copies of one rule sit in two places and could drift apart, and each comparison in sameStory builds throwaway strings. I'll have scoreName return a std::string_view into its argument. StoryKey can then use it in place of storedCut, and sameStory moves next to scoreName and is declared in the same header. Callers that need to own the text, like nameOf, which cuts the result of utf8ToMacRomanLossy, must wrap the view in std::string. Otherwise it dangles on a temporary. Other callers of scoreName still need a look for the same reason.

A test should log a score with a 120-plus-byte story and a 90-byte set, then confirm the stored name is exactly 79 bytes. testTaken and isValidFromPartial should both match the full names, the names cut to 79, and names that differ only past byte 79. They should not match names that differ within the first 79 bytes, or another set.